The pause finder reports only the pauses and a few statistics. It tells a caller nothing about how loud the track is over time. A timeline strip that draws the speech level under the pauses would have to measure the audio again or carry the full-resolution levels, which is far too many values for an hour-long track. We want a coarse level curve, roughly one value per tenth of a second, produced in the same pass as the pauses, with each value in dBFS and its frame span stated.

Right now findPauses works from SoundLevels, which holds per-window levels in dB. It smooths them with smoothed(), which averages in power, then builds a histogram and walks the smoothed levels to find the pauses. Nothing coarse about the levels is kept in the result. The cheapest place to add a level curve is here, since the levels are already in hand. I'll group consecutive windows into steps of about envelopeStep seconds, using the existing windows() lambda, and clamp that to at least one window. Within each group I'll average in power, not in dB. The mean of dB values would let a short loud click vanish into a silent stretch, and the result would not match how smoothed() already treats levels. Using the decibels toPower and fromPower helpers keeps this readable. The last group may be short, and it is averaged over its own length. The result should record envelopeFrames, which is the window count times windowFrames, so callers can map an index to frames.

A test should check several things. The step is frames(0.1). A 1.85 s track gives 19 values. Steady stretches keep their exact level. A 10 ms click at -20 in an otherwise silent tenth averages to about -30. The short final value still reads near its level. An empty SoundLevels gives an empty envelope, which the loop handles naturally.